Partial files left behind when a copy is killed mid-way pile up next to their destinations. A cleaner needs to remove them, but it must never touch a partial file that a running copy is still writing. Copies should mark in-progress partials so the two cases can be told apart.

Today CopyFileChunked writes to destination plus kPartialSuffix in the same folder and renames it over destination once complete. On failure or cancel it removes the partial itself. If the process is killed, nothing cleans up. From the outside, a stale partial and a live one look identical, so a cleaner that goes by name or age could delete a file another copy is writing. I plan to have the copy hold an exclusive flock on the partial while writing. The kernel drops the lock when the process dies, so a lock that can be taken means the partial is stale. That is more reliable than mtime or PID heuristics. RemoveStalePartial in file_io.h should then try the lock and delete only when it gets it. That part still needs to be checked or written.

In this header I extend the CopyFileChunked comment and add a note on the locking contract. Edge cases: the lock has to be held until the rename or removal finishes. Filesystems where flock is unsupported or advisory-only probably need a fallback. Tests should pin down that a partial held by an in-flight copy survives the cleaner, and that an unlocked leftover is removed.